The headless converter can only print the info report or save a PDF's pictures. It cannot write the document's text, RTF or HTML, which is what the window is mainly used for. Scripts therefore cannot batch-convert documents. The converter should write any mix of text (to a file or to standard output), RTF and HTML in one run, along with images, using a font chosen with --font and --font-px. It must run on a machine without a display and stay quiet apart from real errors. When a password is refused, it should write nothing.

Today main parses the options and builds a TConvertOptions that carries only ReadPicsCheck. It opens the file through openfilenow and then does one of two things: it prints WriteInfoReport, or, when an images folder is given and --info is not, it calls WriteImages. The password check comes only after that, so a refused password still produces an info report and an image pass over a document that was never read. TDocumentState says its MeasureFont has to be set by the program before the first conversion, yet this main never sets it. LayoutPage dereferences it, so the converter probably only works by accident, or not at all, once layout runs. That needs a look, but I will set it properly in any case.

Measuring text needs real font metrics, and the window gets them from Qt. For the same line breaks I want the same Qt-backed measurement, MakeQtMeasureFont, here too. That means a QGuiApplication, not a full widgets application, since fonts are all I need. With no display it needs the offscreen platform. I set QT_QPA_PLATFORM only when it is empty, so a user can still override it. I pass an argc of 1 so Qt never sees or consumes the user's own arguments. Qt also prints notes about a missing runtime directory and font substitutions, and a script should not see those. A message handler will forward only critical and fatal messages to stderr.

The document's default font has to match what was measured. Its name is the chosen font converted to Windows-1252 and cut to 31 characters. Its size is font_px converted to points at the given dpi, rounded with RoundEven. The converter has no page preview, so keeping every page's TTextItems, with each character's advances, would only cost memory on long documents. I will add a KeepTextItems flag to the document state, defaulting to true for the window. The conversion clears TextItems after each LayoutPage when the flag is off.

For the outputs, a refused password now returns kPassword right after opening, before anything is written. With --info only the report is written, as before. Otherwise each requested output is written in turn: text to standard output (flushed) or to a file, RTF, HTML through the host, and images. Each result is folded into written with &=, so one failure does not stop the others, and the run still ends with kUnreadable. A damaged file still gets its outputs, and kNotValid is still reported afterwards. The whole TConvertOptions now comes from the options, because the parser fills options.convert. The output helpers move into their own header, and the include for the old image-only one goes away.

Tests should check several things. A refused password writes no files and exits with 4. --info writes only the report. Text, RTF and HTML can be requested together, and a failing target leaves the others written and exits with 3. The default font size is the rounded point value from font_px and dpi. The converter runs with no display variable set. The RTF output should be read back with the test reader, to compare paragraphs and fonts with the text written.